The network sync code prints its messages straight to the console. Interrupted downloads, rejected offers and sync decisions are all formatted and written on the spot. That makes the output hard to test, and the caller cannot choose where events go. Sync events should instead be reported as structured entries to a log object that the caller supplies.

Right now the download path formats console text directly. `wierszPrzerwania` maps each `PrzerwaniePobierania` to a Polish sentence and returns an empty string for `brak`. Callers then pass the result to `wypiszTekst`, and the decision and rejection paths call `wypisz` the same way. Because of this, its implementation depends on `konsola.h`, and the only way to observe a sync event is to scrape stdout. I want the function to return a `std::optional<Wpis>` from `core/dziennik.h` instead. `brak` becomes `std::nullopt`, so the old empty-string sentinel disappears, and every other case maps to a `PowodPrzerwania`. The caller decides whether to hand the entry to `kontekst.dziennik.zglos`.

To make that work, a `Dziennik&` has to reach the code that reports: `KontekstSerwera`, `pobierzKawalek`, the pusher settings and `pobierzOdWezlow`. `wierszDecyzji` printing gets replaced by `zglosDecyzje`. The `zmianaLancucha` case needs its own reason, because it used to return a different sentence. The push handler passes an empty `dawca`, so the log's formatter probably has to handle a missing donor, and that still needs a look. Tests should check that `brak` produces no entry, that every other interruption produces the right reason along with the donor, and that rejected offers and requests reach the log.